Two of the FailedRun tests each check that the report folder holds exactly what it held before the run, plus the run's act file. Each does this with the same six lines: list the folder without dot entries, add the act file's name, sort both lists, and compare. The duplication makes the tests harder to read and lets them drift apart. I want both tests to state the check in one readable line, with identical behaviour. The "before" snapshot should be taken the same way as the "after" listing.

Today FormingRunFailingWhileAPairIsMadeAheadLeavesNothingOfIt and FormingRunFailingRemovesWhatItWroteOutsideTemp each contain the same sequence. It copies `before`, appends `QFileInfo(d.h.ctx().st.ActFilePath).fileName()` and sorts that list. It then lists `d.folder` with `QDir::AllEntries | QDir::NoDotAndDotDot`, sorts the result, and compares the two with EXPECT_EQ. The first test also builds `before` inline with the same entryList call but leaves it unsorted, so the comparison depends on `expected` being sorted afterwards.

The duplication belongs on DemoRun, since that already holds `folder` and `h` and has helpers such as reportsText. I'll give it two methods. `entries()` returns the folder's entries, sorted, with the same filter. `withAct(list)` takes a list by value, appends the act file name from `h.ctx().st.ActFilePath`, sorts it, and returns it. Each assertion then becomes one comparison of `d.entries()` against `d.withAct(before)`. Putting the listing and the act name in two small methods keeps each one honest about what it reads. A single method like "expectOnlyActAdded" would hide the assertion inside the fixture, and gtest failure output would point there instead of at the test, so I'd rather keep EXPECT_EQ in the test body.

Sorting inside `entries()` means `before` comes back already sorted, and `withAct` sorts again after appending, so the comparison stays order-independent as it is now. `withAct` must read ActFilePath when it is called, after `click`, because the act path is only known once the run has happened. That is why it is a method taking the list and not a value captured earlier. It is non-const because `h.ctx()` may not be const, which I still need to confirm. The second test's `before` is set up outside the lines I'm touching, and it probably should also use `d.entries()` so both snapshots match in form. I'll check how it is built.

The tests keep pinning down the same thing: after a failed forming run, the folder holds exactly the previous entries plus the act file, and in the first test nothing is left uploaded. I'll run both tests to confirm they still pass. I'll also briefly break the expectation to see that a failure still reports the differing lists clearly.